The live building page builds its whole greeting in one piece when a browser opens the event stream. With thousands of devices, that one turn of the loop holds up every other message and briefly keeps several copies of the building in memory. The page also answers requests whatever host name they carry. The page should greet a large building without stalling other traffic, with every row complete and in order. It should serve only requests addressed to its own name.

Today `BuildingPage::greeting()` puts `now`, `broker` and the full `building_.rows()` into one Json and dumps it as a single "building" event, all in one turn of the loop. I'll make the greeting a coroutine. It writes the head once, then appends rows in parts of `kRowsPerTurn` from `building_.rowsAfter` and yields between parts, so the event is built in place and never copied whole. That needs the server's `stream` to accept a task-returning greeting, which its own tests probably need updated for. The risk is in the seams between parts: a missing or doubled comma, a row dropped or repeated at a boundary, or a last part of exactly the part size. The test builds 4500 devices, enough for eighteen parts of exactly the part size, reads up to the closing `]}` and blank line, and expects the very text that one dump of `rows()` gives.

For the host check, the server should answer a request naming another host with 421 Misdirected Request, close, and send nothing from the page. I'm testing every kind of path: the root, a static asset, the event stream and the device detail with an encoded query. I'm using a host name with a port and checking the reply holds none of the page's text. Other tests that sent an arbitrary `Host` now have to send the loopback address. A repeated Host header should be refused as malformed.